The game window can't really be played without a mouse or with a screen reader. Enter does not press a focused button. Help has no key. Once the explanation is open, it closes only with a click. A screen reader meets the status values as bare numbers in no useful order, and the text boxes have no names. On a dark desktop, the rules' black, red and blue inks and the message boxes take the desktop's colours and can become hard to read. The window should work fully from the keyboard, read sensibly aloud, and keep its designed light look everywhere.

Today Form1 builds its controls from ControlLayout, wires the buttons' clicked signals, opens the explanation on the "説明" menu action and hides it again on ExplanationView::clicked. Nothing else reaches it from the keyboard. A focused QPushButton answers Space but not Enter. The help action has no shortcut. Once text2_ covers the window, only a mouse press closes it, and focus is left wherever it was underneath. For assistive technology, each status value is a lone QLabel holding a number, its caption is a separate label, and the text boxes carry no accessible name. The colours also come from the desktop. standardInk_ is taken from the label's palette, but that palette inherits whatever the platform supplies. The rule inks were chosen for a light background, so a dark theme breaks them. QMessageBox is a separate top-level window and takes the desktop palette even if the main window does not.

For colours I set a fixed light palette on the window as soon as it exists, so the menu bar and every child inherit it. I also hand palette() explicitly to each message box in show(). The layout test's Ink::any case then has to compare against the window's palette rather than QApplication's. The answerer helper should record the palette the message text is drawn in, so a test can check that boxes match the window.

For Enter I install an event filter on each game button in connectHandlers rather than subclassing QPushButton. Every button is already found there by name, so one filter is enough. It clicks on Return or Enter only when the press is not an auto-repeat and carries no modifier except the keypad modifier, because keypad Enter arrives with that flag. Any other modifier means a shortcut, and I leave that alone. F1 becomes the action's shortcut instead of a mnemonic, because a mnemonic would change the drawn caption.

Closing the explanation by key needs ExplanationView to emit a closeKeyPressed signal for Esc, Enter and Space, and to keep Tab inside itself while it covers everything. Form1 routes that signal to Text2_Click. When Setumei_Click opens the view, I remember the focused widget in a QPointer, but only if the view is not already visible, so pressing F1 twice does not store the view itself. Then I focus the view. Closing returns focus to that widget if it still exists and is visible, and otherwise to now_.

For screen readers, the accessible-interface factory has to be installed before any widget is created, because Qt caches the first interface it builds. So it goes at the very top of the constructor. The client area and the status frame get an explicit reading order: the layout rows outside the frame for the client area, and the status values for the frame. The money, clear and Text1 boxes are named through QLabel buddies. pro, cre and comment get explicit names, because their labels alone say little. Each status value's name is its caption, the number and an optional unit. That name must be rebuilt in refresh(), and it is set only when it changes, so readers are not flooded with name-change events.

Tests should pin down several things. Enter dismisses a message box when sent through its window handle. Enter clicks a focused button but not Ctrl+Enter or auto-repeat. F1 opens the explanation and Esc returns focus to where it was. Message text uses the window's palette. The explanation file names Tab, スペース, Enter, F1 and Esc, and it avoids full-width-space column padding.